Record kinds and change announcements live in core, so the data layer cannot report its own saves and deletes. Changes committed off the GUI thread also need to reach windows safely. Editors should open by what they edit, not by a window's class-name string.

Today core owns RecordKind, and the Application code announces through announceSaved and announceDeleted, which emit straight on a lazily created ChangeNotifier in whatever thread calls them. Callers open editors by passing a class name, as the onsite test does with "frmOnsiteContract". I want the data layer to describe a change itself as a data::Change, hand it to a sink that core installs, and have core deliver it. If the delivering thread is not the notifier's thread, the delivery goes queued. The notifier moves to the application thread when it is created, if an application exists yet. Installation runs the first time changes() is called, so anyone who connects gets the sink. The guard that reports a listener's exception rather than unwinding the saving window stays in place.

The kind moves to data::RecordKind, so ChangeRecorder, the TimeEntry, Framework and onsite tests all change their qualifiers. Opening by type lets the onsite test drop its string. The Framework test should check that each kind, including DrugTest, RegDoc, SafetyScore and Contact, opens an editor that reports that kind under the expected object name, and that a second open returns the same editor.